When the installation's pass lock cannot be taken at all, a pass goes ahead with no exclusion. This happens when something that is not a usable lock file already sits at the lock's name in the BKUP folder, such as a FIFO, a link or a folder. The pass should instead refuse at once, with a message that names the lock's path and says what is wrong. Otherwise two passes can run on the same data and undo each other's work.

Today lockInstallation tries to take the lock. It only refuses when the attempt fails with EWOULDBLOCK. Any other failure counts as success, and the pass runs unlocked. The comment says the pass will "fail on that folder itself", but that is not guaranteed. With a FIFO at the lock's name, nothing else necessarily notices. I am moving the decision into a PassLock result with three states. Free goes ahead. Held keeps the existing "another pass" message. Refused carries a reason naming the lock path, and the pass returns ui::kExitRefused. Simply treating every failure as "another pass" would mislead the operator, because the cause is a bad object at the lock's name, not a second pass. Making the BKUP folder now goes through makeDirSynced, and a failure there refuses with a reason too. The header comment should record this refusal as NoPassLock. Screen tests now need the default data folder to exist, since a pass takes its lock there.

The test plants a FIFO at DATA/BKUP/.tarnwick-pass.lock. It takes the snapshot before creating the FIFO, because snapshotting afterwards would read the FIFO and block. It then starts a backup and checks several things. The press is refused with exactly one message, and that message contains the lock's path and "通常のファイルではありません". The exit code is kExitRefused. The FIFO is left untouched. Once the FIFO is removed, nothing beyond the allowed changes differs from the snapshot.